When the print records window docks on the message line, it covers the status band beside the work area: the position displays and the ink cells. The message line runs under that band. The docked window should stay on the message line but stop short of the band, so those readouts stay visible while records print.

Today DockPrintRecords reads the window's own height and places it just above Layout().messageArea, exactly as wide as that line. The message line runs under the status band that GetWorkAreaInkMsg reports, so the window lies over the position displays and ink cells. My plan is to keep the left edge, top and height. If the band vertically overlaps the docked rectangle, I pull the right edge back to two pixels left of band.left, but never past line.right. I test overlap against the docked rectangle, not the line, because the window sits above the line. If the band is empty or doesn't overlap vertically, the full line width stays. The width is clamped at zero in case the band starts left of the line. The file needs std::min and std::max, so it includes the algorithm header.

The docking test should stop expecting the right edge at line.right. It should first assert that the band starts inside the line. Then it should expect r.right to equal band.left − 2, check that r and the band do not intersect, and keep the existing left, bottom and height checks.